The Folder Setting menu item in the viewer is greyed out. Users cannot change where the INT user folder points or which removable USB drive counts as EXT. They want a working dialog that shows the current folder and drive, lets them pick others, and has the file list follow.

Today kCmdFolderSetting is in kUnavailableItems, so the menu greys it out. The Host interface also has no way to ask for a folder and drive. I'm adding a small FolderChoice struct to the host header. It holds the user folder, the drive labels as the list shows them ("E: /media/usb"), and a selected index where -1 means none. I'm also adding a pure virtual AskFolderSetting that edits the choice in place and returns true on OK. Keeping the struct to plain strings and an index keeps Qt types out of the core. The menu side keeps the mounted drive list itself and maps the index back to the drive letter and mount.

Every Host implementation needs the override. QtHost gets a grid dialog with a browse button and a combo box. HeadlessHost records each dialog and replays queued answers, where an empty optional means Cancel. The menu handler must check that the index is in range, because a combo box with no entries reports -1. It strips the trailing slash for display and redraws everything afterwards. Tests should pin down what the dialog was shown, that Cancel leaves the folders alone, and that OK rewrites them.